The XML scanner checks every attribute of a start tag when it reads the tag, and then parses the same attribute text again each time a caller asks for an attribute by name. The second, looser parse has to stay in step with the strict one by hand, and it repeats the whole scan on every lookup. Attribute lookup should use exactly what the tag check already found: the same names, the same raw values and the same order. Callers should see no change, and one parser should decide what an attribute is.

Today StartTag walks the attribute list strictly. Each attribute must follow a blank, have a valid name (SkipName), then optional blanks, '=', and a value in matching single or double quotes. Once it reaches '>' or "/>", it keeps only one string_view over the whole attribute span. FindAttribute then parses that span again with find_first_not_of on " \t\r\n", find('='), trimming with IsBlank, and find_first_of on the quote characters. That gives a second definition of an attribute. Its blank set is a literal and may not match ccBlank, and it only works because the tag "was checked when it was read". Every call to Attribute pays for the whole re-scan.

I will make the checking loop record each attribute as it goes. I note where the name starts before SkipName, take the name view, and after finding the closing quote I store the name and the view between the quotes as a pair. FindAttribute then just walks the pairs in order and stops at the first one visit accepts, so the first match still wins for a repeated name. I prefer this to making the re-parse more faithful. Sharing helpers would still scan twice, and the checker already knows the exact bounds. The views point into Bytes, as the old span did, so their lifetime does not change. Clearing the vector at the start of each tag keeps its capacity for later tags.

One edge case changes: when StartTag fails partway through a tag, the list now holds that tag's earlier attributes. Before, the previous tag's span stayed in place. I should check that nothing calls Attribute after a failure. Tokens that are not start tags still see whatever the last start tag left, as before.

The header member becomes a vector of string_view pairs. It probably needs <vector> and <utility> included, which I should check. Tests should cover double and single quotes, a value that holds the other quote character, '=' or '>', an empty value, blanks around '=', "/>", a name that is not present, and a tag with no attributes that must not report attributes from the previous tag.